Console warnings on standard error currently reuse the English journal text, so headless and console users see out-of-range warnings in a different language from the rest of the program. The stderr line should be in the user's language, while the logged event still records the item's caption, reading and limits.

Today `ConsoleWarnings::describe` returns a finished string. In `runWindow` it is filled with `JournalMessage(window.monitor().itemEvent(item, "out of range"))`, which flattens the event into journal wording before `show()` ever sees it. That leaves `show()` nothing to translate and nothing structured to record. I'll have `describe` return the `Event` itself: the item's caption, reading and limits as its row shows them, with no event name filled in, so `itemEvent(item, {})` suffices. `show()` then probably names the event, records it, and formats the stderr line itself in the user's language. The header needs `monitor/EventLog.h` for `Event`.

I'm moving the chip keeper the same way, so events are built where they arise. `onReprogrammed` will take a ready `Event` rather than a why and changed-registers pair, and `runWindow` just records it and resumes fans. The `ChipKeeper` test should pin the detail text, "resume; registers that had changed: none" and the bank 0 prefix. A console test should check that `show()` writes a translated line and records the event.